When KV7 Test starts and there is no serial port at all, it reports "Error while trying to open COM1." That is misleading, because no COM1 exists. It also gives the user nothing to act on. The message should say that no serial port was found and tell the user to connect the adapter or start the simulator, then start the program again. The port list should make clear why it is empty. Likewise, when a port disappears mid-session, the messages, the port list's tooltip and any later failed command should explain how to carry on.

Today Form_Load tries to open the selected port. If that fails and the port has not been reported yet, it calls ReportOpenError with whatever CommPort() holds. With an empty list that is still 1, so the user reads about COM1, a port that was never found. OnPortLost works the same way. It passes the system's own error text through as the detail, and it says nothing about what to do next. SendFrame also forwards sent.error as is, so a command written after the loss repeats the raw system wording. The existing test expects that open error in the "no ports" row. It also ties its "busy" detail check to messages being non-empty, which only held because that bogus message existed.

For the no-port case I branch on cmbCommPort->count() == 0 before the usual report. I show "No serial port was found." together with a detail that names the adapter, kv7-sim, and "start KV7 Test again". I don't try to make ReportOpenError smarter, because the real problem is the missing device, not a failed open. The list itself should explain its emptiness through a placeholder. That part probably lives in the port-filling code and needs a look.

For a lost port I record the port number when it is lost. One helper builds the "Choose COMn in the port list when the device is back." sentence. It is used as the lost-port message detail, as the detail passed to the firmware upload's PortLost, and in the port list's tooltip while the lost port is selected. In SendFrame the detail becomes "The connection to COMn was lost." plus that sentence, but only while the port is still closed. Otherwise the real error stays. The queued-lambda path has to capture the same text. A successful open through cmbCommPort_Click must clear the lost state and restore the device-path tooltip. So the error branch returns early and success calls a small Opened step.

Tests should pin several things. The "no ports" row needs the new text, the placeholder "no serial port found", current index -1, and the "start KV7 Test again" detail. The busy check should key on ports being present. A new case should lose COM1 on the first write. It should check the single message and its carry-on detail, the "was lost" tooltip, and the second command's combined detail. Choosing COM1 again should restore the "/dev/null" tooltip.